The readers for the planner's files, for now the configuration reader and the employee-data reader, each carry their own copy of the same steps. Each one finds the file in the data path, aborts with a message when it is missing, opens it for input, and checks that a header line is exactly as expected. The fuzz harnesses repeat the same input handling in the same way. This should be shared in one place, so every reader fails the same way and new readers stay short.

Right now Konfigdaten_lesen calls Datei_finden on lz.Datenpfad and aborts with t.konfigNichtGefunden when nothing is found. Otherwise it calls Datei_öffnen with "Input" and checks three section headers through a local kopfPruefen helper. Mitarbeiterdaten_lesen does the same lookup and open, then compares the first line with "[Mitarbeiterdaten]" inline. The two readers' opening steps differ only in file name, header lines and messages, so the duplication is the whole problem.

The local helper in the configuration file already has the right shape, so I'm not copying it into the other reader. I'm moving it next to LineIn in the line-encryption module as Kopfzeile_prüfen, declared in its header, alongside a Planerdatei_öffnen that takes the name and the missing-file message. That module then needs the channel and folder-listing includes for Datei_öffnen and Datei_finden. The header comment should say the file is opened under the spelling the folder actually holds, because that is what going through Datei_finden provides. The missing-file message is still built by the caller, including the data path argument, so each reader's wording stays its own. Behaviour should be unchanged: the same header comparisons, the same abort messages, the same "Input" mode.

The fuzz harnesses all repeat the same steps: skip empty input, let the first byte's low bit decide whether the rest gets scrambled, then write the file. I'm folding this into Lauf::planerdatei, which returns an empty optional for empty input. The Mitarbeiterdaten harness still reads daten[0] for the locale bit afterwards, which is fine because an empty input has already returned. Tests should pin down that a missing file and a wrong header each abort with the reader-specific message.